The terminal menu's key manager page has no way to see what the packet service is doing. A user who wants to check on it has to leave the menu and look somewhere else. Add an entry to the menu, reachable with the "s" key, that shows what the packet service holds or is doing. The prompt should name the new key alongside the digits and "l". The page must still fit a 40 by 15 terminal after a resize, with the prompt on the last row.

The menu's prompt currently reads "Choose 1-9 or l:", and the terminal tests wait for that exact text before sending any keys. I am adding an "s" entry whose label begins "Show what the packet service", so the prompt becomes "Choose 1-9, l or s:". Every test that waits for the prompt has to use the new wording. That covers the resize test and EscapeQuits, and probably others in the file that I still need to check.

The harder case is ARedrawAfterAResizeFitsFortyByFifteen. At 40 by 15 the page already drops the title to make room for the key manager entries, the dialog's result and the prompt on row 14. One more menu line means something else has to go. I am choosing to drop the result's heading, "Log in to the key manager:", and keep "result=1 (cancelled)" itself. The heading only repeats the entry the user just chose, while the result is the actual information. The alternative is to drop one of the numbered entries, but that would hide an action the user can still take, which seems worse. The layout code that decides what gets dropped at small heights needs to learn about the extra line and give up the heading before anything else.

The test should pin down three things after the resize. The "s" entry appears between "7  List the stored" and "q  Quit (also Escape)". The heading is gone but "result=1 (cancelled)" remains. The new prompt sits on row 14, with "Key manager:" still on the page, which shows the page was redrawn rather than left as the resize cut it. EscapeQuits should still exit with 0 and leave the terminal sane.